The tool fuzzer and the table fuzzer each carry their own copy of the same per-process scratch-folder code. That code creates a folder under the temp directory, keeps it alive past static destruction, and removes it at exit. The two copies differ only in a name fragment. I want one shared implementation, so that any fix to folder lifetime or cleanup lands in one place.

Today ToolFolder::folder() and the table fuzzer's free folder() each build a string under temp_directory_path() named "korvan-<kind>-fuzz-<pid>". Each creates the directory and registers an atexit handler that calls remove_all with an error_code. Each also heap-allocates the string and never frees it, because the exit cleanup runs after later statics are destroyed. The subtle part is copied verbatim in both places. The only variation is "tool" versus "table".

I'll move this into a shared fuzz::processFolder(kind) in a new fuzz/process_folder.h, and have both callers become one-liners. ToolFolder then no longer needs <unistd.h> or <cstdlib>. The table fuzzer's includes probably still need a look. The helper must keep the leaked string and the atexit order. It should also keep one folder per kind, probably through a static per call site or a map. A test should check that the folder exists, is stable across calls, is distinct per kind, and is gone after exit.